Two of the locate tests, the one checking that find record steps only to records passing the filter and the one checking find record on a filtered list, each carry the same nested conditional that maps a step name ("first", "next", "prior", "last") to the matching table call. The duplication makes the tests harder to read and easy to let drift apart. The mapping should live in one place shared by both tests, and the tests should keep exactly the same behaviour.

Right now each of the two tests loops over a table of steps. For each step it copies s.step into a std::string, then picks FindFirst, FindNext, FindPrior or FindLast through a chain of ternaries, with FindLast as the fallback for any other name. The chain is identical in both tests. It is a small thing, but if anyone adds a step kind or fixes a typo in one copy, the other will quietly go out of step. I'll move the mapping into a free helper next to the LocateTest fixture. It takes a TDataSet reference and the step name as a const std::string reference, so the string literal in the step struct converts at the call site and the local copy is no longer needed. I'm making it a plain function and not a fixture member because it needs nothing from the fixture, and both tests already pass the table in.

The helper has to keep the same fallback: anything that is not "first", "next" or "prior" falls through to FindLast, just as the last branch of the ternary does now. The string comparisons stay exact. Each step is still called once per iteration, and s.found is still compared to both the return value and, in the first test, table.Found(). The tests themselves are the check here. Both should pass unchanged, because every expected id and found flag stays the same, so there is no new test to write. I'll also look for other tests in the file that use the same chain and could call the helper too.